When the calibration dialog runs an automatic calibration series, the operator gets no feedback while it runs. They cannot see which cycle it is on, how many cycles are allowed, or how close the spread is to the chosen precision. The series also runs silently when a reference concentration in the settings file is missing or zero, and then writes 0 for that component. The operator should see each cycle's progress, both while the series runs and after it ends. They should also be warned before the series starts which components have no usable reference.

In bbProbeClick, a series run first reads the reference concentrations from the settings file. It aborts only if they cannot be read at all. Then it calls auto_.Start with the window, precision and maximum cycle count. The calibration-cycle callback just returns auto_.AutoCalibrationStep(height). Nothing tells the operator how the series is going. A reference that is absent or 0 is accepted as 0 without comment and written as 0 at the end. A bad number is already reported via BadReference, but an empty one is not.

For the warning, I walk the references vector once it is read. I collect "Gas<slot>" for every slot equal to 0 and pass the joined list to ShowError with a new MissingReferences text. The series then starts as it always did. I keep this a warning, not an abort, because the existing behaviour of writing 0 should not change. The operator just needs to know beforehand. One consequence: the existing test that expects no messages with a blank Gas2 now has to expect exactly this warning. The series-result test needs every Gas key set so it stays warning-free.

For progress, I wrap the callback. After each step, and only when the run is a series, I build a line from auto_.CycleCount, auto_.MaxCycleCount, auto_.Spread and auto_.Precision. I add it to the run window's history via view_.AddHistory, so it is visible while the dialog waits. I also set it on a new word-wrapped label under the series settings, so it remains after the run. The lambda has to capture series, because single probes must not produce these lines. The spread can be undefined, for example with a window of zero heights. So I test std::isfinite and show a "не определен" text instead of printing nan. The spread is printed with one decimal. Precision is printed with 'g' formatting so 15 shows as "15", not "15.0". The label is cleared when a new series starts.

Tests should pin down the exact per-cycle history lines for a known height sequence with 2 points and 50 maximum cycles. They should check that the label equals the last line and that no messages appear when all references are set. They should cover the undefined-spread wording. A further test should cover that missing or zero references are named in the warning and set ones are not.